The DRT chart dialog still hard-codes its colours and keys in Qt form. It uses Qt::black and Qt::white for the legend checkboxes and raw RGB values for the series pens. The "not current" warning label carries hex colours in its stylesheet, and the Escape check compares against the literal 27. Every other window takes its colours and key codes from the shared platform palette, so this dialog can drift from them. I want the dialog to draw with the same shared colour and key definitions as the rest of the app, so that it looks and behaves consistently.

The legend item's paint routine sets a black 1-pixel pen and a white brush for the checkbox frame. When the plottable is visible it switches to a black 2-pixel pen to draw the tick. In buildLayout each series pen is made with QColor::fromRgb(def.Colour), which treats the series table's colour value as a Qt RGB integer. LabelNotCurrent gets a stylesheet with the literal colours #c00000, white and #a9a9a9. FormKeyPress closes the dialog only when the character equals 27. None of this goes through plat, even though other windows such as the config tab painter already call plat::FromTColor for their colours.

The series colour is the spot most likely to be a real bug. The grafico::kSeries entries are probably stored in the platform's TColor layout, and fromRgb may then read the channels in the wrong order. Converting with plat::FromTColor(def.Colour) gives the same meaning the rest of the code relies on. For the fixed colours I use plat::kBlack, plat::kWhite, plat::kDarkRed and plat::kGrey. I keep the label's stylesheet approach, because the label's look is already defined there, but I build the string with arg() from QColor::name(). That keeps the padding, border width and bold font as they are while the colours come from the palette. Replacing the stylesheet with a QPalette would also work, but it would change more than needed, and stylesheets tend to override palettes anyway.

Whether kDarkRed and kGrey match #c00000 and #a9a9a9 exactly still needs a look. A small shift is fine, since matching the shared palette is the point. QColor::name() returns #rrggbb, which Qt stylesheets accept. Comparing against plat::kEscape keeps the rule the same: any other character returns false and the dialog stays open.

Tests should check that each graph's pen colour equals plat::FromTColor of its SeriesDef colour. They should also check that an Escape key press closes the dialog with mrCancel while other keys are ignored. Optionally, a test can check that the label's stylesheet contains the palette colour names.